The file-URL tests check a named pipe with no writer and `/dev/zero` in a test of their own. That test asserts only the error code and an empty body. Every other unloadable URL sits in the shared table of `UnloadableURLsFailWithThePlatformsCodes`, where each case gets the table's full set of checks, including that the error's failing-URL string matches the request's URL. I want the pipe and the endless device held to that same standard, as ordinary rows beside the missing file and the directory. The separate test and its duplicated setup should go.

Today `FilesThatAreNotRegularFailInsteadOfBlockingOrNeverEnding` writes `www/index.html`, makes a FIFO at `www/pipe`, and loops over the FIFO and `/dev/zero` under `SCOPED_TRACE`. For each it asserts that the load finished with an error whose code is `NSURLErrorNoPermissionsToReadFile` and that the body is empty. Next to it, `UnloadableURLsFailWithThePlatformsCodes` already walks a table of URL, expected code and a boolean flag. Among its checks, it compares `NSURLErrorFailingURLStringErrorKey` in the error's userInfo with the request's absolute string. The pipe and device cases never get that comparison, and the two tests repeat the same setup.

The simplest fix follows the shape the table test already has. I create the FIFO next to the existing `writeFile` of `www/index.html`, which probably also creates the `www` directory that `mkfifo` needs. Then I add two rows, `file://` plus the pipe path and `file:///dev/zero`, both expecting `NSURLErrorNoPermissionsToReadFile` with the flag set to `true` like the other file URLs. The flag is probably whether the URL can be handled at all. I keep a short comment saying neither input may hold the main thread, because the danger is a hang rather than a wrong result: an open on a writerless pipe blocks, and a read of `/dev/zero` never ends. Then I delete the old test.

One thing still needs a look. The table loop may not assert that the body is empty, as the old test did. If it does not, I either add that check to the loop for every case or accept losing it. An empty body is a fair thing to require of every failure, so adding it seems right. `mkfifo` stays under `ASSERT_EQ`, so a failed setup stops the test instead of producing a misleading row.